Sounds that use the G.711 A-law or mu-law codecs, format values 7 and 8, are currently treated as unplayable and named only by number in notices. They should decode and play like PCM sounds, in both event sounds and streams, and show readable codec names.

Today isCodecPlayable returns true only for PcmNative, Adpcm, Mp3 and PcmLittleEndian, so values 7 and 8 fall to the default and are reported as unplayable. The SoundCodec enum does not yet list them, and codecName probably falls back to its "codec N" form for them. G.711 is simple: one byte per sample, expanded through the A-law or mu-law curve. So I am adding a decodeG711 next to decodePcm and calling it from decodeSound and from the mixer's stream block decoding. I won't try to bend decodePcm to cover this, because its 8-bit path treats bytes as unsigned samples around a midpoint. This file needs two changes. The new codecs must be marked playable, and codecName must return "G.711 A-law" and "G.711 mu-law".

The sample rate still comes from rateCode as for other codecs. The is16Bit flag means nothing here, since each sample is always one byte. maxFrames must still cap the output. The tests should check every byte value 0 through 255 against an independent reference table for both laws, and expect an output rate of 11025 when rateCode is 1. Both codecs should also be added to the random-data robustness loop so their output stays bounded.